The README points users to an example script, packaging/atad_pennaro.sh, which should copy a declaration file from its data directory into ~/abevjava/import when the desktop runs it. Nothing checks that the shipped script actually works as documented when started through the desktop platform. A regression in the script or in how scripts are launched would go unnoticed. On Unix, this end-to-end behaviour should be verified automatically.

DesktopPlatform::startScript takes a script path, a working directory and a callback that receives a ScriptEnd. The example script lives in the source tree under packaging. I want to run the real shipped file rather than a copy embedded in the test, so the test exercises what users get. I copy it into a temporary data directory next to a felad.imp containing a CRLF-terminated line, then point HOME at a second temporary directory. That way the script writes into a throwaway ~/abevjava/import and never touches the real home. The fixture has to be able to find the source tree, so the build probably needs to define PENNARO_SOURCE_DIR for the test target. That needs a check.

HOME only needs to be overridden while startScript spawns the process, because the child probably inherits the environment at launch. I restore it right after the call and before waiting, so the rest of the suite is not affected. The run is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 20000 ms. Then I assert that the ScriptEnd did not fail and that the copied file is byte-identical, CRLF included. This only makes sense under Q_OS_UNIX because the script is a shell script.